A font file that is replaced or broken in place while the program runs can still look unchanged to us. This happens when a sync tool truncates the file or swaps it for another of the same size and modification time. The index then keeps trusting the stored record, and the cached character sets stay attached to it. A specimen export can end up drawn entirely in the fallback face with no warning. Records need to identify their file more reliably, so that such a swap is noticed. Existing indexes and their JSON must keep working without a rebuild.

Right now a record's file identity is its path, size and mtime. Comparing those three misses a file that another file replaced with the same size and timestamp. The inode catches that, so I'm giving `FontRecord` a `fileInode` member, placed last. Each generic helper in this file is driven by the field table: the structured-binding probe in `fieldOrder`, plus `jsonValue`, `readJson`, `hashValue` and `toJson`. All of them have to take the new field. The `members` array goes from 25 entries to 26, and the binding list grows to match, so that `tableFollowsMembers` still checks the table against the struct's order.

Reusing `Kind::bits` for it would be simplest, but it would break old data. A record written before this field existed has no "fileInode" key, and the bits branch of `readJson` would probably reject that JSON. Its hash would also shift, because a 0 would now be mixed in. Any hash or JSON we persisted would then stop matching for every existing record. So I'm adding a separate kind, `addedBits`. It means 0 stands for "not known". An absent key reads as 0, a present key must be a number, and a 0 value is left out of both `toJson` and `hashValue`. A record from an earlier version then serialises and hashes exactly as it did before. `jsonValue` treats it the same way as bits when a value is written. On the SQL side the column is added to the existing table at schema version 4, not by rebuilding it, and the NULL that old rows hold also reads as 0.

I need to handle a few edge cases. An inode that really is 0 can't be told apart from "not known", which is acceptable. In `readJson` the value goes through `toInteger`. For a quint64 that is probably fine in practice, but inodes above 2^53 could lose precision through JSON doubles, which is worth a look. A JSON value that isn't undefined and isn't a number gets rejected, the same as the other kinds do. Elsewhere, `isSameFile` compares a `FileStamp` that now carries the inode. A stored record whose inode is 0 has to learn it during `extract`, and `FileStamp::matches` presumably ignores an unknown inode so that old records aren't all treated as changed.

Tests should pin down several things. A record with inode 0 produces JSON with no "fileInode" key and the same hash as before. JSON without the key reads back with inode 0. A nonzero inode round-trips and changes the hash. A non-numeric "fileInode" is rejected.